The dashboard reads the time through its own seconds-precision local clock and clock type, while the rest of the app reads the local time elsewhere. Two clocks that each have to follow time-zone changes are one too many. The dashboard requests should take the app's common local-time source, so callers and tests pass the same clock everywhere. The request paths must not change.

Right now `fetch_dashboard`, `fetch_next_course` and `fetch_homework` take a `const LocalClock&` that defaults to `system_local_now`, which returns whole-second `local_seconds`. `fetch_next_course` formats that reading directly as the timetable start and end. `fetch_homework` floors it to days. I want these functions to take `local_now` from clock.hpp, which returns the finer `LocalTime`, and to accept it as `const std::function<LocalTime()>&` with `local_now` as the default. I keep `std::function` rather than a template so the declarations stay in the header and tests can still pass any callable. The catch is precision. A finer reading probably makes `format_local_date_time` print a fractional part, which would change the timetable URL and body. So `fetch_next_course` must floor to seconds before formatting and before adding `kTimetableSpan`. Homework already floors to days, so it needs nothing more.

The include of local_clock.hpp goes. Every test caller that passes `system_local_now` switches to `local_now`. The LocalClock tests in the dashboard test file cover a clock the dashboard no longer uses, so they leave that file. Whether the formatting checks still need a home elsewhere needs a look. The PlatformFaults test that records the four request paths should keep pinning down second-precision, offset-free timestamps in the timetable path.